When the main window is destroyed, the imaging library is shut down, but a message still queued for a viewer window can ask for a picture afterwards. Image loading has to refuse cleanly once imaging has stopped, and also before it has started. A late request should fail quietly, never call into a stopped library, and not leak the memory it was given.

Right now LoadImageFile, LoadImageBlock and LoadImageThumbnail call straight into GDI+ through the flat DllExports API, and nothing checks whether GdiplusStartup has run or GdiplusShutdown has already been called. The main window's OnDestroy is moving from a raw GdiplusShutdown call to StopImagingServices from imaging_services_win.h. Its comment promises that no picture loads once the library stops, even for a message still queued for a viewer. So each loader needs a gate, and ImagingAvailable() from the same header is it. I'd rather check at these three entry points than in each viewer's message handler, because every load path goes through them.

The gate has to sit at the very top of each function. LoadImageBlock needs extra care because it owns the block it is handed. The existing null check returns before any ownership question arises. But a valid block must be freed with MemoryBlockFree before returning -1, or every late request leaks. LoadImageFile and LoadImageThumbnail have not allocated anything yet at that point, so a plain -1 is enough there.

Tests should check that each loader returns -1 before StartImagingServices and after StopImagingServices. They should also confirm that LoadImageBlock frees its block on that path, and that loading still works while imaging is running. It still needs a look whether ImagingAvailable is safe to read from the folder worker thread, since thumbnails load there.